If the probe disappears while HaltCore(true, 0) is waiting for a core that is held in reset, the call should fail with DbgResult::Transport. It must not report the core as halted. Otherwise a lost probe looks like a successful halt, and callers go on working against a target they can no longer reach.

While the core is held in reset, the halt wait keeps sending halt requests and looking at the core until its time runs out. Then it takes one last look. I suspect that last look reads DHCSR without checking the transport result, or falls back to a status value that reads as halted, so a failed read turns into success. The fix should pass a transport failure on that final read straight back as DbgResult::Transport. Reporting a timeout or a still-running core instead would hide the fact that the probe is gone. The earlier looks inside the loop need the same check, and I still need to read that code.

The test needs a probe that drops at a known point. The simulator's StlinkSim_UnplugAfter does this. I set the fast tick source so the wait has a fixed shape: two halt requests, each with one look at the core, before time is up. With that shape, StlinkSim_UnplugAfter(0, 4) takes the probe away before the last look. The block count depends on that fixed shape, so I note it in the test's comment. The test expects Transport, checks with StlinkSim_Present(0) that the probe is really gone, and releases the reset afterwards.